When an answer is streaming into a markdown view that sits on a hidden tab, every new piece is still converted and put into the page, even though nobody can see it. That is wasted work. The hidden view should wait and catch up with the latest text once it is shown again.

Today updateMarkdown hands each new text to pushMarkdown. That function gives up only when there is no page yet, and rebuilds the page if it was put away. Otherwise it converts the text in the page, and when the page reports back, it emits markdownShown and calls itself again for anything that came in meanwhile. Nothing checks whether the widget is visible. A view in a background tab therefore converts and swaps content at every streamed piece, all for nobody.

My plan is to make pushMarkdown also return when !isVisible(). The latest text is already kept in the widget between updates, so nothing is lost, and folding updates into the latest one already happens. The cost is that a hidden view would never catch up by itself, so I need a trigger. I will override showEvent: it calls LazyWebView::showEvent first and then pushMarkdown. That way the base class can build or restore the page before the push. I prefer this to caching per-update state, because one push of the latest text on show is enough.

I also need to check whether the base's showEvent may already rebuild a discarded page from the text. If so, the extra push has to stay harmless, and it probably is, since the page is then loading or already showing that text. I will update the header comment to match.

A test should stream several updates into a hidden view and check that markdownShown is not emitted. It should then show the view and check that markdownShown is emitted once, with only the final text.